The main panel always works against the executable's own folder for its library, design file and chain definition file. Tests and benchmarks cannot point a panel at a folder laid out for them. They need a way to do that, while the real program keeps its default.

Today TFormMain takes only the message boxes and a parent. Its FSession member is built in-class with the view and probeVirtualBoard and nothing else. The program's folder is therefore fixed wherever Session or the code around it works it out. A test that lays out a program folder of its own has no way to hand it in. That probably matters for things keyed on the folder, such as the panel's server name, which a benchmark now builds from the test's folder.

I'll give the constructor a folder argument ahead of the boxes. It defaults to qbv::platform::executableDirectory() so a plain TFormMain still acts as the program. I'll pass it through to Session, which now keeps it and exposes it through folder(). The member initializer moves into the constructor's init list, before FMessageBoxes. I'm placing the folder first, not appending it, because nearly every caller passes boxes and the callers have to change anyway. Every call site that passed only boxes now gets either the test program folder or the executable directory. The demo main passes library.directory(). Tests should pin down that a panel built on a test folder uses that folder, for example through the panel server name.